The program's window only speaks Chinese. It also loads Qt's Chinese translations unconditionally, so Qt's own dialogs and buttons are Chinese too. Users who do not read Chinese cannot use it comfortably. They should be able to pick English, both at start-up and from within the window, and have that choice remembered. Chinese stays the default. Starting the program with `--lang zh` or `--lang en` should set the language and keep it for later starts. An unknown value should be refused with a clear message instead of being ignored.

Today main builds the QApplication, sets the icon, and then calls loadQtChinese(app) unconditionally. The comment says Qt's own dialogs and buttons speak the window's language, and that language is always Chinese. readStartOptions knows about --ports, --demo and --data-home and passes Qt's own options such as -platform through. It returns a StartOptions of five fields built positionally. Nothing carries a language. The window's texts are Chinese literals spread through the main window, the grid model captions, and the message titles.

The start-up part of the work needs a --lang option with the value name zh|en, and a std::optional<Language> in StartOptions, appended last so the positional return only grows. I resolve the value with languageNamed. If that gives nothing, I print "zt41: --lang takes zh or en, not '…'" to stderr and exit(1), which needs <cstdlib>. Falling back silently would hide a typo. After QApplication exists, a given language is saved with saveLanguage. Then useLanguage gets the given one or, failing that, savedLanguage(). That way the flag both applies now and is remembered, and a plain start takes whatever was chosen last. I put this where loadQtChinese was, because it has to run before any window is built. useLanguage presumably installs the matching Qt translator as well, replacing the old Chinese-only loader; I should check that in the language module. The qtchinese.h include then goes away.

Elsewhere the texts have to become translatable, with the Chinese kept as the source. The grid captions become tr() calls, and the titles become functions in a WindowWords context. MainWindow gets retranslate(), hooked through sayInWindowLanguage, and a 帮助 → 语言 menu whose choice takes effect at once. The status line keeps its last LinkStatus so it can be said again after a switch. English captions may be wider than their columns, so the header gives the full caption as a tool tip.

Tests should pin down three things. First, --lang en produces English texts and persists across a start without the flag. Second, no flag and nothing saved gives Chinese. Third, --lang xx exits with status 1 and the message. I also want a check that -platform is still honoured alongside --lang.